When a window is placed before the window manager has framed it, its client gets the whole outer size. It is then resized once the frame appears. That second layout and paint slows every start noticeably. A window framed before should get its final size up front.

Today placeOuter moves the window and, if it is not framed yet, sizes the client to the full outer rectangle. It then uses whenFramed to size it again to outer minus frameExtra once the frame exists. The size is not known at mapping time, so the second resize happens whenever no other size was set in the meantime. On X with a real window manager that costs a second layout and a paint at the wrong size.

I'll remember the frame extra per window objectName. I'll cache it and keep it in a settings section so the next start can subtract it before mapping. Only normal-state frames are recorded, because a maximised frame differs. Windows without a name are not recorded, and negative values are dropped. Stored values outside a plausible range count as damaged and fall back to zero. The deferred resize stays, but it fires only if the size still equals what was meant. The header comment needs updating. A test under openbox should check that a stored frame gives exactly one resize event at outer minus frame.